When the app starts with a database and no command-line options, it quietly opens a monolingual view. The user never gets to choose between the two kinds of view. Also, view files named on the command line are ignored at startup. Plain startup should offer the choice of view kind, and any view files given on the command line should be opened.

Right now, InitInstance creates one view per entry in commandLine_.Views() once the database is open. If the command line is empty it calls NewView(ViewKind::kMonolingual) directly. Nothing reads commandLine_.ViewFiles(). The frame now has ViewFiles() for opening saved views, and NewView can make both kinds. So startup should hand each file path to frame_->ViewFiles().Open. For the empty case it should run command::kNew, which brings up the New dialog for choosing the view kind.

The dialog shouldn't be modal inside InitInstance before the main window is visible. It would appear with no parent window on screen, and it would block the rest of startup. So I defer it with a zero-delay QTimer::singleShot tied to the frame. It fires after ShowAsSettingsSay and activateWindow, and it is dropped if the frame is destroyed first. Both branches still depend on HasDatabase() == 1. A test should check three things: an empty command line brings up the dialog and nothing else, listed view files are opened, and no dialog appears when options are given.